Startup is slowed by listing player files: ListFolder matches names like "*.qtp" against a folder, and for that one wildcard the program pulls in a regular expression engine and compiles a pattern. That engine costs a library load and a compile at start, only to handle '*' and '?'. The listing should keep its exact behaviour: shell wildcards, letter case ignored (umlauts included), dot names skipped, collation order. It should simply stop paying for a regular expression. The matching rules also need pinning down with tests, so the behaviour cannot drift.

Today ListFolder takes the file-name part of its argument and turns it into a pattern with QRegularExpression::wildcardToRegularExpression. It compiles that with CaseInsensitiveOption and tests every entry that does not start with a dot. The only patterns the program passes are simple ones like "*.qtp", yet this drags in the regex library and compiles a pattern at start. For a two-metacharacter language that is overhead the start figures can do without.

I'll write a small matcher, MatchesWildcard(name, pattern), declared in the header next to ListFolder. The header comment will say why it exists. It uses the classic greedy algorithm that remembers the last '*'. On a mismatch it backtracks by letting that star take one more character, and it drops any trailing stars at the end. Case is ignored by comparing toCaseFolded per QChar, which also covers "Übung" against "übung". I'll leave out bracket sets on purpose: no pattern in the program uses them, so '[' and ']' stay literal. That differs from the regex translation, which treated them as a set, so a test should record the choice. ListFolder then keeps the file-name string and calls the matcher. The QRegularExpression include can go if nothing else in that file uses it, which still needs a check. The dot-name filter and the sorting stay as they are.

Edge cases to watch: an empty name matches "*" but not "a". A star may take nothing, so ".qtp" matches "*.qtp". "x.qtp.bak" must not match "*.qtp", while "a.qtp.qtp" must. '?' takes exactly one character, so "Player10.qtp" fails "Player?.qtp". Backtracking must handle "aXbYbc" against "a*b*c" and reject "aXbY". A pattern with no wildcard must be an exact match up to case, not a prefix match.

The test will be a data-driven slot in TestTools that covers each of those rows, including the literal brackets. The existing ListFolder tests for collation order and dot names keep guarding the listing itself.